The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are in no particular order. Wrapped arguments and trailing comments are aligned by hand, each in a slightly different way. This applies to the trash-recognition and drag-out tests as well as several other files. It makes diffs noisy and review harder. I want the whole tree brought into line with the project's automatic formatter so that future changes differ only in substance. Nothing about behaviour should change.

The trash tests currently contain several statements that were wrapped by hand or not wrapped at all. One call to Workspace::fatesOfMovedPaths builds a QList<QByteArray> inline and runs long on one line, and so does the parseTrashInfo call in RecordParsing. The checkDragOutWentToTrash calls are worse: in some places the lambda's body is broken across lines with the timeout trailing after the closing brace, and elsewhere the arguments are aligned under the opening parenthesis. The two Latin-1 test names carry trailing comments padded with extra spaces to line them up. The other files have the same problems. Include lists are out of alphabetical order, continuation lines are misaligned by a column, and a `||` sits at the start of a continuation line instead of the end.

None of this is a bug. It comes from people formatting by eye. The fix I want is to run the formatter over everything in one pass and accept its output. Tidying only the worst lines by hand would leave the next person to fight the same drift. Hand-editing also invites arguments over taste, such as whether `options.coolerStorePath =` should break before or after the assignment. Deferring to the tool settles those questions once. A few results look slightly odd: a call like pane.checkDragOutWentToTrash breaks right after the opening parenthesis and then packs the lambda onto one line. I'll still accept them rather than add exceptions, because consistency is the point.

I need to keep in mind that the change must be purely mechanical. The mountinfo fixture is the one I want to read carefully. It is a string built by concatenating literals with QFile::encodeName(volume), and the formatter splits it after a `+`. The bytes written to the file must stay exactly the same, including the "\n" separators and the order of the two mount lines. The Latin-1 literals with \xe9 and \xe8 also have to survive unchanged. Only the spacing before their comments should move, because those bytes are what make the names invalid UTF-8. The "[Trash Info]\r\n…" literal in RecordParsing has to stay one unbroken literal too.

Reordering includes is the other place a purely cosmetic change could break something. In the workspace source, <QFileInfo>, <QHash> and <QMimeDatabase> move into sorted position and <atomic> moves up among the standard headers. In the view delegate, the sandbox, item-list and filed-documents headers move. Sorting only works if each header is self-contained. If one of the project headers quietly relies on something included before it, the build will show that. I'd fix it in that header rather than preserve the old order.

The test helper's call and the delegate's checkDragOutWentToTrash definition get rewrapped, but the parameter lists are the same, so no callers need touching. Other files beyond these probably need the same treatment. The formatter should be run over the whole tree, not just the files I happen to have open, or the inconsistency simply moves elsewhere.

There is no new behaviour to pin down with a test. The check is that the project builds cleanly and that the existing suite passes unchanged. That includes the trash-recognition cases with odd names, the relative-record case on a second volume, the drag-out pane tests with their timeouts, and the rename tests. If they pass as before, the reformat changed nothing but layout. A formatting check in the build could keep it that way, but that is separate work.